The operational-day analysis window reads all five statistics lists in one blocking database call on the UI thread. When a long period is chosen, the window freezes until the queries finish. The enlarged single-list dialog freezes the same way. Reading should happen without blocking the window, and the lists should fill in as rows arrive. A newer period change should replace a read that is still running, so the lists never mix rows from two periods.

Today `TAnalizeDay::readFrames()` collects each frame's `StatFrameData` and calls `StatFrameData::readTogether` synchronously inside a try/catch. On failure it logs to `lcDb`, still calls `showData()` on every frame, shows "Ошибка инициализации фрейма!" and returns false. `TfLargeForm::showFrame` also calls `readTogether` directly. For long periods this stalls the GUI while the snapshot query runs. I'll move the read into a `StatListsReader` that the window owns. The reader's `start(lists)` replaces an earlier read, `sumsRead(int)` refreshes that frame, and `failed(details)` does the old error path: log, refresh all frames, show the message once. Since the result is no longer known when `readFrames()` returns, it becomes void, and I'll add `isReading()` so callers and tests can wait for completion.

`StatFrameData` loses `read`/`readTogether` and gains `clearRows`, `addDayRows` and `setSums`, so the reader can clear the lists and then feed rows piece by piece. The large form cancels its reader after `exec()` returns, so a late result doesn't land in a closed dialog. On failure it shows the empty list without a message box. Tests need to wait on `isReading()` before checking grids. They should also pin down that a superseding change leaves only the newer period's rows, each once, with no messages. Range splitting, including an empty or reversed period as one range, should be covered too.